When the program runs without a display and is started in the background of a shell, or is put there while it waits, a question on the terminal (a password or a numbered choice) stops the whole process instead of getting an answer. The run then hangs, stopped, until someone notices. If it is killed while in the background, restoring the terminal's echo can stop it too. A question that nobody can answer should fail at once and leave the terminal usable. The run should also be able to tell "nobody was there" apart from "the user cancelled".

Today `TQuestionGuard` covers one question. It routes Ctrl+C to a cancel and sends SIGHUP and SIGQUIT to `OnFatalSignal`, which restores `SavedTerminal` with `tcsetattr` before dying. It ignores SIGTSTP, so Ctrl+Z cannot leave echo switched off. But it only covers a process in the foreground process group. When the program is in a background group, the kernel sends SIGTTIN on a read of the terminal and SIGTTOU on `tcsetattr`. Both stop the process by default, so `AskPassword` and `AskChoice` freeze rather than return. The same holds inside `OnFatalSignal`: a fatal signal that arrives while the program is in the background would stop at the restoring `tcsetattr` and never reach the default action.

I want two layers. First, before asking at all, `TTerminalQuestions` checks whether it owns the terminal by comparing `tcgetpgrp(FFd)` with `getpgrp()`. If they differ, both ask functions return `std::nullopt` without touching the terminal. If `tcgetpgrp` fails, it returns -1, which never equals a process group, so that case also counts as "cannot ask". I expose this as an override of a virtual on `TRunQuestions` that defaults to true. The no-display variant returns false. That lets `TStarter::CheckForce` see an unanswerable end-action prompt and log it as an error, instead of treating it like a user cancel. Second, the check is only a snapshot, and the program can still land in the background mid-question, for instance when stopped from elsewhere and resumed with `bg`. So the guard ignores SIGTTIN and SIGTTOU for the question's lifetime and restores the old actions in its destructor next to the others. With SIGTTIN ignored, a background read fails with an error instead of stopping. `ReadLine` probably turns that failure into a cancelled question, but that path still needs a look. With SIGTTOU ignored, the restoring `tcsetattr` goes through. I also set SIGTTOU to ignore at the top of `OnFatalSignal`, because that handler may run when the guard's settings no longer apply.

I am not simply ignoring these signals for the whole program. A foreground run outside a question should keep ordinary job-control behaviour. The early check also avoids printing a prompt that nobody can see.

Tests should pin down the following. A run started in the background gets `nullopt` from both ask functions promptly and is never stopped. `CanAsk` is true in the foreground and false in the background. The previous SIGTTIN and SIGTTOU dispositions are back after a question. A fatal signal during a hidden password prompt still restores echo. A background forced run with an action prompt logs the "nobody can answer" error and starts no backup.